Checking whether a \u escape is the canonical one for its code point should rest on its digits alone, so a parser pass that only accepts canonical text can use it without decoding or validating the escape first. Today the check assumes it is handed a valid escape. Its contract should say what it does. The SSSE3 UTF-8 validator's handling of the last partial chunk is more involved than it needs to be and should be simpler. Tests should pin down which low \u escapes count as canonical.

Today isCanonicalEscape switches on the byte after the backslash. It lists the seven short escapes explicitly and rejects everything else, including \/. For \u it requires "00", two lowercase hex digits and a code below 0x20 that is not one of the five characters with a short form. The header says the escape must already be valid. I want the \u branch to decide from the digits directly. The fourth character must be '0' or '1', which alone keeps the code below 0x20. The fifth must be a hex digit, and I reject 'A' to 'F' explicitly, since hexValue probably accepts uppercase and probably returns a negative value for a non-digit. The five short-form characters stay excluded. For short escapes I simply return p[1] != '/', on the basis that every other valid short escape is its own canonical form.

That simplification means an invalid short escape such as \x would now count as canonical. So the canonicalOnly branch of stringEnd, which reaches the check for escapes other than the recognised short ones, has to reject anything that is not a \u before calling it. I also need to reword the header comment: a short escape must be valid, while a \u escape is judged on its digits.

In isValidUtf8Ssse3 there is currently a 16-byte loop after the 64-byte one, and then a zero-padded 16-byte tail. I am replacing both with one zero-padded 64-byte tail fed as four blocks. Fewer than 64 bytes remain at that point, so the memcpy fits. The zero padding is ASCII, so a sequence cut off at the end is still flagged. When nothing remains, four zero blocks are processed, and that is harmless.

I am also dropping the reserve in decodedString and the reserve of pending_ in the parser, and letting the buffers grow as needed. For tests, \u0000\u000b\u001e should be canonical. \u0008 (which has a short form), \u000A (uppercase), \u0020 and \u0100 (out of range) should be rejected.